The main window's icon is loaded from one PNG. The window manager then has to scale that single image for the taskbar and for the title bar, so the icon looks poor at small sizes. The main window should use the program's icon with the size variants drawn for each size, the same icon as elsewhere in the program.

Right now the Tfrm_Principal constructor sets the window icon from a QIcon built straight from ":/icones/osvendas.png". A QIcon made from one file gives the window manager only that one pixmap, so the taskbar and title-bar icons are resized from it. The application module now has IconeDoPrograma(). It starts from the same base PNG and adds the hicolor variants at 16, 22, 24, 32, 48, 64 and 128 pixels, each with its size. I call that function here instead of building the icon inline, so the resource paths are kept in one place and every window that wants the program icon gets the same full set.

The only other change in this file is including core/u_Aplicacao.h, where the function is declared. Other places that still build the icon from the single PNG probably need the same switch, and that is worth checking. A test should confirm that the window icon reports available sizes beyond the base image, which depends on the hicolor resources being compiled in.